Menu shortcuts need to fire from inside a window's web page. Today the keyboard shortcuts of the native menu are handled by attaching the menu to each window. The page should be able to hand a shortcut's menu item back to the shell and have it run, exactly as if the operator had picked it. Only items that really have a shortcut should run this way.

Today QtShell attaches the native menu to every window it opens, and to every existing window when it installs the menu. The shortcuts therefore live on the window widgets. What I want instead is for the page to report a shortcut's item id and have the shell run it. So the bridge of each window needs a callable that runs a menu item by id. I will pass it as a const MenuHandler reference through AppWindow into PageBridge, the same way CommandHandler already travels. QtShell passes its menu_handler_, and the bridge stores it as menu_.

PageBridge gets a "menu:run" operation. It checks that "id" is a string and refuses any id for which app::has_shortcut is false. That keeps the page from running arbitrary menu items. The operation also goes into shell_operations, whose size changes to 12. Because the handler is held by reference, menu_handler_ in QtShell has to outlive the windows, and I should check that it does. Tests should cover three cases: a missing id, an id with no shortcut being refused, and a valid id calling the handler once with that id.